The profile-sync test claims a failed run "changes nothing", but its injected failure rejects the very first label insert. So it never shows that labels already written before a failure are undone. The failure should strike partway through the run.

Today the test adds a `refuse` trigger that raises `標籤被拒絕` on every INSERT into tblDrugBag. The run fails on its first insert, so the later comparison with `before` only proves that nothing was written. It does not prove that earlier writes were rolled back. An all-or-nothing sync could leak partial labels and this test would still pass. I want the trigger to let some labels in first. I give it a WHEN clause that compares `count(*)` of tblDrugBag with `before.size() + 10`, since `before` already holds every row. A condition on one code, like the one in the sibling DrugBagActions test, would depend on insert order. A count threshold doesn't.

Edge cases: the trigger runs BEFORE INSERT, so the count it sees excludes the row being inserted. The exact number of rows that get in is whatever that comparison allows, and I'll note it as about ten. The fixture only asserts that some unlabelled drug exists. I still need to check that the sync actually inserts more rows than the threshold, or the trigger never fires. The test should still expect exit code 1 and the message in `err`. It should also expect the rows to match `before` exactly.